Today the command-line read verb gives me one attempt at a disk. If a marginal ("weak") sector comes back bad, the only option is to read the whole disk again and hope for a better result. I want two things. First, a read that picks up from an earlier image and reads again only the tracks that still have bad sectors. Second, a read that makes several passes so it can recover sectors that read differently each time. The report should say what was recovered and whether another pass is likely to help. Weak-media simulation on the virtual drive has to be usable and repeatable in tests, and bad arguments have to give usage errors.

At present the read-verb tests cover usage failures such as a fault without `--virtual`, `--realtime` without `--virtual`, a malformed `crc:1` fault and unknown options. The run cases cover a plain read where a missing sector leaves zeros in the TRD. Nothing covers a second attempt. A weak sector on real hardware flips different bytes on each read, and one pass cannot vote those reads into good data. The user's only remedy is a full re-read. The other parts of this work add weak-sector simulation to the virtual controller with a settable random seed, an image merge that classifies sectors as clean, voted, undecided or no-data, and a GUI recovery action. The CLI needs the same abilities: `--resume` from a prior image, `--passes`, `--seed`, and a `weak:track:sector:probability` fault.

I want argument validation to reject bad combinations early. A `weak` fault needs a probability, and the test uses `weak:1:2:0` for that. `--passes 0` is out of range. `--seed` only makes sense with `--virtual`. `--resume` of a file whose extension maps to no known format is an error. I am adding each of these as a usage case in the existing parameterized suite. That keeps their exit behaviour in line with the other usage errors.

For the run test, the first read is limited to four tracks with a weak sector at track 2, sector 5, probability 0.02, written to a UDF, and it must exit with 3. The resumed read uses seed 2 and three passes to produce a TRD. It must succeed, report "pass 1: 1 tracks read" to show only the bad track was re-read, print a "recovered since the last pass" line, log "track 2 read (1/1)" on stderr, and produce bytes equal to the source. The fixed seed keeps the voting result deterministic.